Every caller of openStoreFile does the same thing when it fails: it takes the error string back and prints it itself, with its own "ofcache:" prefix and newline. That is repeated boilerplate, and callers can drift apart in how the message looks. The function should write the failure to an output stream the caller hands it, already in the usual "ofcache: …" form. It should still return whether the store opened, and still fill in the database path.

Right now openStoreFile takes a std::string& error. At each failure it assigns a message and returns false. The failures are: an unknown application-data folder, a missing store folder, a missing ofcache.db, ofcache.db being a folder, and openReadOnly failing. That pairing of an assign and a return false repeats five times. Callers then have to format and print the message themselves.

I'll change the signature to take std::ostream& err instead. The checks go into a file-local helper in an anonymous namespace that returns std::optional<std::string>: the reason the open failed, or nullopt on success. Each check then becomes a single return. The public wrapper writes "ofcache: " plus the reason and a newline to err, and returns !why. I prefer this to writing to the stream inside each check, because the prefix and newline live in one place and the checks stay easy to read. The helper still sets path before the directory check, as today, so callers that report or reuse the path keep that behaviour. The file needs <ostream> added.

The header declaration and every caller must change to pass a stream, probably std::cerr, and drop their own printing. Otherwise the message would print twice. Tests should pass a std::ostringstream and check four things:
- Each failure produces exactly one line starting with "ofcache: " and holding the expected reason, such as "no ofcache.db in DIR".
- A successful open writes nothing.
- The function returns true on success.
- path is filled in even when the folder is missing.